The test helper that builds the expected "no viewer" message picks its Windows or non-Windows wording with a compile-time `#ifdef _WIN32`. It should follow the project's single notion of which system it was built for, so the expected text matches what the program itself decides.

Today `ViewerMissing` returns the NOTEPAD.EXE wording under `_WIN32` and the "No text viewer found to show the listing/script" wording otherwise. The choice is made by the preprocessor, so it needs a `static_cast<void>(listing)` to silence the unused parameter on Windows. The project now has a platform interface: `CurrentPlatform()` returns `Platform::kLinux` or `kWindows`, and the build selects the posix or win32 implementation. The test should ask that interface rather than repeat its own macro check, so both places agree on the same answer.

I'll include "platform/platform.h" and branch at run time on `CurrentPlatform() == Platform::kWindows`. Both strings then compile everywhere, and the cast goes away because `listing` is always used. The message text stays exactly as it is, including the `\r` in the Windows wording. What the tests should pin down is unchanged: the listing and script variants on non-Windows, and the NOTEPAD.EXE line with the path on Windows.